The graph window can't yet open or save its own graph files. Opening one needs the file's raw bytes: its numbers are ASCII, and its text lines decode as UTF-8 or Windows-1252. Saving needs each text value kept on one line, so a stray CR or LF can't break the file's layout.

In this header, read_text_file hands back only decoded text. It opens the file, calls readAll, fails if the QFile reports an error, and then runs decode_text over the bytes. A graph-file reader wants the raw bytes instead. It splits lines itself, reads the numbers straight from ASCII, and chooses UTF-8 or Windows-1252 for the text lines once, for the whole file. So I'll pull the open-and-read step out of read_text_file into read_file_bytes and have read_text_file call it. That way both keep the same failure rules, and on failure the bytes or text come back empty, not partial. Decoding a QString and then re-encoding it would be wasteful and could lose bytes.

On the writing side, the graph file is line-oriented. A title or label that contains CR or LF would shift every line after it. one_line replaces each CR and each LF with a blank. It doesn't collapse them, so CR LF becomes two blanks. Tests should check three things: a read error leaves the bytes empty, read_text_file still decodes as it did before, and one_line replaces a lone CR, a lone LF and a CR LF pair.